When the system ends the session in the middle of a file command, the program does not always do the right thing with the user's work. A Save As, or a New answered Yes, whose save fails still makes the end skip the user's files, although the simulation in memory still belongs to the current file. The same happens when a file chosen to load cannot be read. The end should keep the work in memory whenever it still belongs to the current file.

A session resumed at start-up should count as changed against the current file as it is on disk. If that file cannot be read, the user should be told that its kept changes are open in its place.

A record of an ended session should stop applying once the user has loaded, saved or started a new simulation.

Today each command but the command-line load calls `shell_.ConfirmTypedWork`, and each but Save then, at some point, raises `changingFile_` through a `QScopedValueRollback`. The system's end reads that flag through `ChangingFile()` and leaves the user's files alone while it is set. In SaveAs the flag goes up as soon as a path is chosen, before anything is written. In New answered Yes it goes up before the save. If the save then fails, the flag stays up until the command returns, so an end arriving during the failure dialog writes nothing for a simulation that still belongs to the current file. Load has a similar gap: when the chosen file is unreadable and the current simulation is kept, the flag stays set while the error message is shown.

SaveAs and New also set `sim.SimulationName` to the new name before saving, and restore it by hand afterwards. An end that comes during the save or its retry sees a name that does not match the file. The fix is to stop mutating the name and pass it to the save. I give `saveTo` a name argument that goes to the `SaveSimulationDataFile` overload taking a name, and the by-hand restoring goes away.

I replace the flag with a `CommandScope` that each command opens. It does the confirmation, and it is tested as a bool in place of `ConfirmTypedWork`. Its `leaveUsersFiles()` marks the point where the end must stop writing the user's files, and `writeMemory()` undoes that. The alternative would be more flag juggling with `std::optional<FileChange>`, as New already does. That would scatter the end's rules over every command and still tie them to scope exit. With a scope object, each command marks the point explicitly. Load and the command-line load leave files once the current simulation may be set aside. SaveAs and New answered Yes leave them only after `written()`. New answered No leaves them before the default simulation replaces the current one. A load that finds the chosen file unreadable calls `writeMemory()` before informing. `LoadCommandLineFile` opens a scope without a command kind; I need to confirm that the scope's bool then means what I expect. The header comment about the end moves to describe the scope, and `ChangingFile()` goes. Its caller in the end code needs a look.

The class also takes an `EndedSessions`. After every successful load, save, Save As and New, `forgetEndedSession()` calls `ForgetOwn()`, so a record kept for this file no longer applies once the user has acted on it. Start-up now resumes from inside `InitializeProgram`, so `ResumeKeptSimulation` can no longer assume the current file is loaded as saved. Instead, it reads the file at `SimulationFolder / SimulationFileName` into a separate `Simulation` and takes `savedBytes_` from that. If the file cannot be read, `savedBytes_` stays empty, which counts as changed, and the user gets `ResumedInsteadText` with an exclamation icon. I split the comparison into `DiffersFromSaved`, which works on bytes, so the end can compare a snapshot without retrieving inputs.

For edge cases: `ChangedSinceSaved` keeps its meaning, with missing bytes on either side counting as changed. Calling `leaveUsersFiles()` twice in New's Yes path, once after the save and once before the default is created, should be harmless. I should check that the scope allows it. Save to the default file still forgets the ended session.

Tests should cover these cases:
- A failed SaveAs leaves `SimulationName` untouched and lets the end keep the memory.
- A New answered Yes whose save fails does the same.
- A load of an unreadable file keeps the current simulation and lets the end write it.
- Resuming with a readable current file compares against the disk bytes.
- Resuming with an unreadable file informs the user and counts as changed.
- A successful save or load forgets the ended-session record.